The command-line option parser only knows options that take a value, so a bare switch such as "convert --merge" cannot be declared. The parser either swallows the next argument as the switch's value or reports it as missing one. Switches like --merge and --no-presets are needed. They must take no value, and giving one, as in "--merge=x", should be rejected as wrong use.

Today OptionParser::parse treats every known option as taking a value. A value after "=" is used, otherwise the next argument is consumed, otherwise an error follows. So "--merge a.shp" would take a.shp as the value of --merge. I am adding a takesValue field to Spec. It defaults to true, so value() and all existing options behave as before. A new flag() registers a spec with takesValue false. In parse, I check takesValue before the "=" branch. A flag written with "=" gets a usageError saying "option NAME takes no value". Otherwise the flag is recorded in given_ with an empty string and never consumes the next argument.

The has() method is just get(name).has_value(), which reuses the existing lookup. The header needs the two declarations, and convert can then declare --merge and --no-presets. Tests should pin down four things: a flag followed by a positional argument leaves that argument positional, "--flag=x" exits with code 2, has() is false when the flag is absent, and value options are unaffected.